The host file code checks for a protected TIFILES header in two places, deleting a file and saving a program over one, and each writes the same check out by hand. That invites the two from drifting apart. The catalog code also keeps its own copy of the TI name length and a bare 256 for the sector size instead of using the shared definitions. I'd like the protected check written once and both paths to keep behaving exactly as now. A few small readability nits should be tidied along the way. Nothing users see should change.

Today both `file_delete` and `program_save` open the file with `open_plain`, declare a local `TifilesHeader`, call `read_header` with the file size from `fstat`, and treat the file as protected when the result is positive and `header.flags & TIFILES_PROTECTED` is set. Each then closes the descriptor and returns `WRITE_PROTECTED`. The logic is identical but spelled out twice. If the meaning of "protected" ever changes, for example to validate the header differently, one copy could easily be missed. I want a small helper next to `read_header` that takes the descriptor and size and answers the question. Both callers then reduce to one line.

I'm keeping it a plain predicate rather than having it also close the descriptor or return the error code. The two callers do different things afterwards. Delete closes and then unlinks. Save keeps the descriptor open and goes on to write. In `program_save` the header variable was only reused later to hold `program_header(size)`, so once the check no longer needs it, I can declare it at that assignment. The edge cases stay where `read_header` already puts them. A freshly created or short file fails `size >= sizeof raw` and is not protected. A file that doesn't decode as TIFILES is also not protected. An unprotected TIFILES file passes through. Since the helper only wraps the existing condition, none of this moves.

While I'm in the file, `file_read` declares `int read` up front, before the early return for `FIXED`. It reads better declared at its single assignment. The comment above `fits_a_line` describes the records that *don't* fit, while the function returns true for ones that do, so I'll reword it to match the return value. In the catalog code, the local `NAME_LENGTH` and the literal 256 in `free_sectors` should give way to `TI_NAME_LENGTH` and `SECTOR_SIZE`, with the `host/tifiles.h` include added. I still need to confirm those shared constants hold the same values as the local ones. Otherwise catalog names and free-sector counts would silently change.

Tests should pin down the unchanged behaviour. Deleting a protected TIFILES file returns `WRITE_PROTECTED` and the file remains. Saving a program over a protected file returns `WRITE_PROTECTED` and leaves its bytes untouched. Unprotected TIFILES files, plain non-TIFILES files, and empty or short files delete and save normally. A catalog check that names up to the maximum length still appear would cover the constant swap.